When a long score is re-barred, every moved note has to keep the pitch it sounds, and doing that is slow. For each note, keeping its key walks the note's measure several times: once to find what it sounds, once for its effective sign, and again to write a new sign. With tens of thousands of notes this adds up. The note should keep its key with far fewer measure walks, and the signs it ends up with must not change.

Right now `keepKey` calls `keyNumber()`, then `effectiveAccidental()`, then `setAlteration(alteration)`, and then `keyNumber()` again to check. Each of these probably runs `carriedAccidental` over the measure with no index. Yet one walk gives both things needed: the sign carried to the note and the key signature there. I plan to walk at most once, and up front only when the note has no sign of its own. A note with its own sign sounds that sign, so its effective accidental is `noteAccidental`. In that case the walk can wait until a sign actually has to be written. From the effective accidental I get the sounding key through `soundingKey`, adding `MnOctave::shiftAt(owner)` to the octave. That should match what `keyNumber` computes, but I need to confirm it. If the note already sounds the key, it returns early. I could build an `MnMeasureAccidentals` index and pass it to `setAlteration`, but for a single note that probably costs more than the one walk it saves.

To reuse the write step, I'll split the tail of `setAlteration` into a private `writeAlteration(alteration, carried, key)`. Both paths then pick the sign in exactly the same way. `keepKey` still has to do what `setAlteration` did around that step: call `recordChanged()`, and respell with `setKeyNumber` when the alteration falls outside double flat to double sharp. It also keeps the final `keyNumber()` check as a fallback. The test should cover these cases:
- the key the note already sounds;
- a sharp or natural written, or left to the key signature;
- a natural after an earlier sharp in the measure;
- the note's own sign dropped where a carried one serves, and kept where it already sounds the key;
- a double sharp after a sharp;
- a key beyond what the step's signs can reach, which must respell the note.